When several traits are mapped as trait groups across environments, the interval selector builds each group's environment design from that group's own labels. Its columns can differ from the file's environments, both in count and in order. The selector and the model should agree: one column per data-file environment, in file order. A group with no records in some environment should be refused with a clear message.

Today intv_slct_MV::Prepare calls MatFunc::coeff_X on _data->EnvLabel(g). The columns then come only from the labels present in that group, probably in the order they first appear. A group whose records start in a later environment gets a different column order. A group missing an environment gets fewer columns. MCIM_MV::ImportData is being moved to the shared FileOrderEnvDesign helper, as mk_slct and MCIM_GE are too. If the selector kept coeff_X, its designs would no longer match the model's. So I call the same helper with _data->EnvNames(), the group's labels, the context "Trait group " plus the trait name, and the function name for the error text. I don't write another local loop.

With a single environment nothing is built, as before. The model checks that the name count matches _env_num. Whether the selector needs the same check, or can rely on the model's, still needs a look. A test using GroupedPopulation, whose EnvNames are e1 and e2, should pin two things. The rows follow e1 then e2 even when a group's labels begin with e2. A group lacking records in one environment throws.